A folder is accepted as group-writable when its group is named like the owner and lists no members. But other accounts can have that group as their primary group without being listed, and they could then write there. Only a group that truly holds nobody but the owner should count as private.

Today isPrivateGroup looks up the owner with getpwuid and the group with getgrgid. It accepts the group when both exist, the names match and gr_mem is empty. gr_mem lists only supplementary members, though. An account whose primary gid is this group never shows up there, and the owner's own primary group is never compared with gid. The only way to find such accounts is to walk the whole user database. So I first require that the owner's pw_gid equals gid. Then I scan with setpwent, getpwent and endpwent, and reject the group if any account with a different uid has it as its primary group. An account that shares the owner's uid under another name is the owner, so it must not count against the group.

The existing checks are cheap, so they run first, and the scan happens only for a group that already passes them. A test should pin down four cases. A group named like the user, with no members, that another uid has as its primary group is not private. A second name with the same uid still passes. A group whose gid is not the owner's primary group fails. The plain single-user case still passes.